The main window lets the operator stream, zero or reconfigure the selected platform even while another window, such as the calibration check or a clinical session, is recording from it. This interferes with that recording. While another window holds the selected platform, the main window's stream controls should be disabled, and their tooltip should name which window holds it.

Today the main window has StreamControls and StreamControlsEnable, which disable the stream controls together and give a `why` tooltip. Nothing ties them to other windows that are recording. The check dialog is starting to take a stream hold under its title and to look up kvad_hid::StreamHolder on a timer. The main window should do the same for SelectedSlot's Name_KVAD_conect and show text 1350 with the holder's name. I plan a StreamGuard that runs each tick, probably from the existing timer, which still needs a look. It remembers the last holder in stream_holder_ so the controls are not toggled on every tick. It also enables them again when the hold ends or the selection changes.

A re-check is needed: if a holder exists but sButton3 is enabled again, something else re-enabled the controls, so the guard disables them once more. It returns true while held, so callers can skip stream work. When no slot is selected, the holder is empty. A test should cover the controls being disabled with the holder's name in the tooltip, and enabled again after release.